Sending the plug-in's reported parameter values to the host breaks when the host re-enters the controller from inside performEdit. That happens when the host runs a nested event loop, closes the view, or triggers another edit. The re-entry can hang the user-interface thread, and it can reuse edits that are still being sent. Each reported value should reach the host once, with no stale value sent after a newer one. Separately, text a user types into the host's parameter field should be read exactly as the editor's own text entry reads it.

Today FlushParameterReports takes flushMutex, a plain std::mutex, for the whole call. It clears the member vector flushEdits and fills it under the instance lock. Then, outside our locks, it walks that vector calling handler->performEdit. The comment already admits the host may call back into the controller from performEdit. If that callback leads to another flush on the same thread, the nested call tries to lock a non-recursive mutex it already holds. That is a hang at best. Even without the lock, the nested call would clear and refill the very vector the outer loop is iterating.

Swapping in a recursive mutex would stop the hang but not the corruption. Copying the member before iterating would still let the outer call send values a nested call had already forwarded. So the cleaner fix is to drop both the mutex and the member entirely. Each call collects its own edits in a local vector, which makes re-entry harmless by construction. The reserve on flushEdits in the constructor goes with it, along with the two members in the header.

The remaining problem is ordering. Suppose the outer call gathered value A for a parameter, and a nested call inside an earlier performEdit then gathered and sent a newer value B. If the outer loop still sends A, the host ends on the stale value. I therefore record, in each ReportedEdit, the report count the value belongs to. The loop over the parameters probably already advances forwardedReports to that count when it collects. Before each performEdit, the outer loop briefly takes the instance lock and compares forwardedReports for that id with the recorded count. If they differ, a nested call has moved it on, and the outer call skips that edit. The lock is released again before calling the handler, so the host is still called without any of our locks held. I also return early when nothing was collected, so there is no handler acquire and release for an empty flush. The handler reference the outer call acquired stays valid for its own loop even if the view closes in between, since it releases only at the end. That probably relies on AcquireHandler adding a reference, which is worth a look. The header comment on FlushParameterReports should describe the re-entry behaviour.

Separately, the string-to-value path for ParamKind::Plug has its own parser. It first tries to match display texts, walking integer values from ceil of the minimum up to the maximum. Then it falls back to a local ParseNumber, which takes strtod plus an optional unit equal to GetLabelForHost. The editor's text entry reads typed text in its own way, so the two paths can disagree on the same input. I will route this path through ParsePlainValue from the shared number-text header. That makes host text and editor text mean the same value. The local ParseNumber then has no callers and goes away. Whatever includes it needed, like cmath or cstdlib, should be checked against what the file still uses.

Tests should pin down several things. A component handler whose performEdit calls FlushParameterReports again must not hang. Every reported value must reach the host exactly once. When a newer report lands during a nested flush, the outer call must not send the older value afterwards. A handler that records begin, perform and end calls, like the one the Win32 editor test now installs, is a natural place to observe this.

For text parsing, a test should feed the same strings to the controller's string-to-value conversion and to the editor's entry. It should cover display-text names, bare numbers and numbers with the unit, and check that both give the same normalized value and reject the same garbage.